The navigator decodes its logo and background bitmaps again on every paint. Each picture should be decoded once per window and held in about as many bytes as its file. Bitmaps of every depth must still show their stored colours, whether drawn at their own size or stretched.

Today the shared decoder turns every bitmap into a full 32-bit image each time a paint draws it. I want the window to keep what it decoded. To keep that small, bitmaps with a colour table will stay as indexes: one-bit ones as a mono image, four- and eight-bit ones as an eight-bit indexed image. Only deeper bitmaps become RGB32. That moves the colour lookup out of my loop and into QPainter's drawing, including when it scales. The `PaintDepth` test only paints a block 1:1 into the rectangle (0,0,9,3), so a wrong colour table or a bad scaled path for some depth could slip through.

I'll add a second paint of the same block into the same canvas, from the source rectangle (0,0,9,3) into (20,0,38,6). That is exactly twice the size and starts clear of the first copy. Each source pixel then covers a 2×2 square. For every x and y, in the same loop as the 1:1 check, I'll check the canvas at (20+2x+1, 2y+1) against `expected(x, y)`. That is the lower-right pixel of each square, not its top-left. The test is parameterised by depth, so every bit count gets the stretched check.